Converted audio files come out with no cover picture, even when the source has one or is a video. Users want to choose one: none, the picture the source already carries, or a frame of the video at a chosen percentage. Off stays the default. Formats without tags, like WAV, get no cover.

The control-rule input and output structs carry the format, loudness and time fields that the settings panel fills, and the rules computed from them decide which widgets are enabled. Cover art now has a combo and a percentage spin box, so the rules need to know the chosen mode. I am adding an int CoverArt to TControlRuleInput, kept as a plain index like OutputFormat and BitrateMode and not as the enum. TControlRules gets two flags. CoverArt enables the label and combo for every output that carries tags. CoverFramePercent enables the spin box only when the mode is a video frame.

The rule computation itself still needs writing. It should drop the cover for WAV, and probably for extract or copy modes too, which still needs a look. The percentage must also stay disabled whenever the cover combo is disabled. A test should pin down that the spin box is disabled at index 0 and enabled at index 2, that the stored settings read back as VideoFrame with 35, and that choosing WAV disables cbCoverArt.